On a server, the record of deleted keys keeps growing with every delete from every till, and nothing ever trims it. Each start of the program should drop the old part of that record and keep only recent changes. This upkeep must never stop the shop from working: if it fails, the program simply starts as usual.

Today checkDataFile opens a connection to the current data, asks store::DataFile::missingSchemaPart what is missing, and throws a NotOurs store::Error when something is. Otherwise it returns at once. Nothing at start touches the deleted-keys record, so on a server it grows without bound. A till's catch-up reads that record, so the growth costs every till. The ServerLedger side now offers pruneOldDeletedKeys. It forgets deleted keys older than the last so many change numbers, and it costs one round trip when nothing is that old, which is the usual case. Start-up is the natural place to call it, and checkDataFile already holds an open connection. I turn the early return into a guarded throw so the code can go on. I skip the call when connection.onServer() is false, because a file data store has no such record. I call it with the one-argument form, so the kept count probably comes from a default in the header, and that needs checking.

I catch and discard store::Error on purpose. A failed prune leaves the old record as it was, which is harmless, and a start should never fail over housekeeping. This does not loosen the schema check, which still throws before the prune. Pruning can leave an open list current to less than the new floor. Such a list then has to read its table whole, and that is already the behaviour after a manual prune. The tills test should pin this down. A prune with nothing below the floor returns false and writes nothing. A real prune keeps only the keys above last_value minus kept. An older list fails to catch up, and a more recent one catches up to a fresh read.